Fuzz targets for the parsers that take console replies have no realistic seed inputs. I want real bytes captured, when recording is enabled, at each point where a network reply enters a parser, including the decrypted regist payload. Real traffic then becomes the fuzz corpus.

In regist_reply_content_parse the code copies the content into a vector `plain`. It decrypts that vector in place with rp_cipher_decrypt. On success it logs the payload and hands it to regist_parse_response_payload. The raw reply is recorded one layer up in read_reply. That capture is still ciphertext, so on its own it is useless for fuzzing the payload parser, which only ever sees plaintext. The right spot is just after decryption succeeds and before parsing. That way the seed matches exactly what regist_parse_response_payload receives.

I only record when decryption returns QUORIN_ERR_SUCCESS. A failed decrypt gives nothing meaningful to seed with. I pass `plain` as is, with no prefix bytes, since this target takes the bare payload. The header for input_record needs to be included here. record_input probably does nothing unless recording is on, so normal runs keep their behaviour. A test should check that a recorded regist_payload seed equals the decrypted plaintext and not the ciphertext.